Each mixed-radix stage after the first loads its twiddle factors from two separate arrays, one for real parts and one for imaginary parts, each indexed by (c-1)*L + k. For every block of k it computes, the vectorised stage loop therefore reads from 2(p-1) distant places. The twiddles should be kept in one table, laid out in exactly the order the stage consumes them, so each block streams through memory contiguously.

Right now FillTwiddles fills twr and twi, each of size (p-1)*L, with the value of exp(-2πi·c·k/(L·p)) at (c-1)*L + k. The stage loop walks k in blocks of the engine's lane width. For each radix index c it loads from a different row of both arrays, so one block touches 2(p-1) separate cache lines. My plan is to write a single interleaved table, tw. It holds one block after another of w consecutive k. Within a block, each c gets w real parts followed by w imaginary parts. A block then reads 2·w·(p-1) floats in a row. The width w comes from StageLanes(L, lanes), which is 8, 4 or 1 depending on the engine width and on L. I store it in the Stage so the plan and the stage code agree on the block size.

The tricky case is an L that is not a multiple of w. The stage's block iteration probably ends its last block at L by overlapping the previous one. So the table's last block starts at k0 = min(b*w, L - w), and the table has ceil(L/w) blocks. The stage reading code in the FFT file must switch to tw with the same layout. A test should compare the transform with a reference DFT for lengths where L is not a multiple of 8 or 4, for several lane widths and several radices.